A monthly basic salary, or any other amount, that is too large to hold, such as "1e999" or a monthly "1e308" whose annual figure overflows, currently slips through. The Income page lets the person leave without a word, and the annual echo shows "inf" but reads back as 0. Such amounts should be named like zero or negative ones, and an "inf" echo should never count as 0.

Today the only test for whether a field is worth a warning, or whether the basic salary keeps someone on the Income page, is IsZeroOrNegative. It passes anything above 0, and infinity counts as above 0. A monthly value that is finite but overflows once multiplied by 12 also passes. AnnualEchoValue then writes the echo, which comes out as "inf", and reads it back through ReadAmount, which turns "inf" into 0. So the amount is assessed silently as nothing. The row assessment code already guards against this inline, using isinf on the value and on value * 12 when the field is monthly. I want that rule in one place, as a check for whether an amount is too large to hold. I also want a combined check for zero, negative or too large, which replaces the old text overload, so the dialog checks, the warning collection and the row assessor all ask the same question.

For the echo, I won't teach ReadAmount to accept "inf", because typed "inf" should still be no number. A separate reader for echo text maps exactly "inf" and "-inf" to infinities and hands everything else to ReadAmount. The page reading code should use it for fields that have an annual echo. Tests should pin down several cases. Infinity is named, monthly or not. The largest double is named only when monthly, and a sixteenth of it is not. NaN is still named. "1e308" is named as monthly but not as annual. The echo of "1e999" reads as positive infinity and "-1e999" as negative. ReadAmount("inf") stays 0.